Regex calls with the CPU-time budget read the thread's CPU clock over and over during matching. Each read is a system call, and under Wine it is a request to the server, so heavy patterns pay a lot of overhead just to check the limit. The clock should be read far less often, while the 5-second CPU limit is still enforced just as strictly.

Today search() records thread_cpu_seconds() at the start and passes it to RegexCallBudget as cpu_start. From then on over_cpu_limit reads the thread's CPU clock every time the work accumulated across callouts reaches kWorkPerClockRead (1<<24). That clock is costly. But a thread cannot use more CPU time than wall time passes, so no CPU read can exceed kCpuSecondsLimit before that much steady-clock time has gone by. The steady clock is cheap. I'll take both readings at the start, wrapped in a small Start struct that a static now() fills. The steady clock then gates the CPU read, and the CPU clock is consulted only once wall time exceeds the limit.

Because the gate is cheap, I can lower kWorkPerClockRead to 1<<22. Once the limit's worth of wall time has passed, the CPU check then happens sooner. The constructor signature changes, so every caller has to pass a Start instead of a double; search() is one, and others probably exist. The header needs <chrono>, and its comment should explain the wall-time gate. A test should pin two things. A runaway pattern must still be stopped by the CPU limit. A short match must finish without the CPU clock being read after the start.